The service tests repeat the same small helpers. Two fixtures each format a sequence's row states as a comma-separated string, and the raw HTTP client builds its own loopback connection instead of using the shared helper. Remove the duplication so each helper is written once.

The sequence test fixture has a static rowStates(json) that joins each row's "state" with ", ". The runner fixture has a near-identical member that does the same on runner->json(). Since sequenceText already lives in the test namespace, I'll move rowStates there too. The sequence test then pulls it in with a using-declaration, and the runner fixture's member becomes a one-line forward. The shared version should behave as both copies do now: rows without a state add an empty entry and are not skipped. The header that holds sequenceText needs the declaration, which I still have to add.

RawClient repeats connectLoopback's socket-and-connect steps only so it can set SO_RCVBUF first. Instead, connectLoopback takes an optional receiveBuffer (default 0, meaning unchanged) and sets the buffer before it connects. RawClient can then initialise a const fd_ from it. Existing callers of connectLoopback stay valid. The tests that depend on the small window should still pass unchanged.